When cluster support is counted, the analysis output goes straight from the fit table and its curve to the consensus trees. It never shows how the best-fitting solution was reached. Users want the best fit's history as its own table and graphic, placed after the distinct-solutions curve and before the consensus trees, so they can judge how the winning solution converged.

Today, with support counted, the run produces these sections in order: Verdict, Permutation Fit, the Distinct Solutions table and graphic, then pairs of Consensus Tree tables and graphics. The golden test CountedSupportLabelsEachDrawnTreeWithItsOwnSolutionsSh… pins that sequence with std::search over the outline. The report code is in other files and still needs a look. I plan to emit a "Best Fit" table followed by its graphic right after the Distinct Solutions graphic, so the history sits beside the fit accounting it belongs to and not among the trees.

The test should expect "3 table Best Fit" and "3 graphic Best Fit" between "3 graphic Distinct Solutions" and the first "3 table Consensus Tree". The comment above it needs to say that the accounting now includes the best fit's history. Because std::search needs the expected lines to appear contiguously, the new sections must sit exactly in that slot. Any other position would fail the test. The other golden tests, such as the matrix-file one-solution case, probably need checking to see whether they also show this history.